Today the main window owns the season it edits, the "Co kdyby" (what-if) mode, and the record of what the recovery journal already holds for each row. The open league only owns the lock, the files and the journal itself. Because the rules live in the window, every caller has to remember them: every real change must be journalled at once, nothing hypothetical may be journalled or written, and no duplicate records should be made. A command or another window that edits a league could easily break one of these rules. The open league should hold the season and enforce these rules itself, so every user of it gets them.

At present OpenLeague::read hands back a ReadLeague. frmMain keeps its own m_season copy, keeps m_real for "Co kdyby", and keeps an array m_journalled of the last match journalled for each slot of the round shown. journalField checks m_real and m_journalled before it calls m_league.journal. storeDisplayedRound writes each typed match straight into m_season, and cboKolo_Click seeds m_journalled whenever a round is shown. So the journal's duplicate check only covers the round currently on screen, and the rule that hypothetical results are never journalled is enforced only by the window. OpenLeague::journal itself records anything it is given.

My plan is to move the season into OpenLeague. read() will fill both m_onDisk and m_season and drop any what-if state. setMatch will journal a change and then apply it. restore will put back the journal entries a crash left unsaved. setWhatIf will keep the real season in an optional while the hypothetical one is edited. The duplicate check moves into journal() and uses a map keyed by (round, slot) instead of the per-row array, so it covers the whole season. When a slot has no entry in the map, it compares against m_season, which replaces the seeding in cboKolo_Click. clearJournal empties both the file and the map, so it can no longer be const. setAdjustments saves first and only then updates the season. In "Co kdyby" it fails with a Czech message instead of writing, because hypothetical state must never reach disk.

There is a simpler option: keep the season in the window and only move the checks. I am not taking it, because the rules depend on the season, and a command using OpenLeague would then have to copy the window's bookkeeping again.

Edge cases. setMatch applies the change even when the journal fails. It returns the failure so the window can warn once, as reportJournal does now. journal() must test whatIf() before it touches the map, so that hypothetical typing leaves no trace. hypotheticalChanges compares the seasons with the hypothetical flag cleared, because otherwise the flag alone would make them differ. The save(when) overload always saves m_season. I need to check that callers never save while in what-if mode, because nothing in that overload stops it. In offerRecovery, the journal calls for restored entries run before restore(), so they compare against the season as read and will record.

In the window, m_season becomes a const reference to m_league.season(), and m_real and m_journalled are removed. Edits go through setMatch, and whatIf() forwards to the league. Tests should check the following: typing the same match twice journals it once; changes in "Co kdyby" are neither journalled nor saved, and leaving the mode brings back the real season; setAdjustments fails in what-if mode; hypotheticalChanges is false right after entering the mode; and after restore followed by clearJournal the same match is not journalled again, because the season holds it.